Today CDs on Linux only play analog: the drive plays the audio itself, and virtual discs made of audio files stay silent. We want a digital playback mode. When it is on, real drives and virtual discs that have audio files should play through the sound card, and the CD volume and balance controls should act on that stream. A virtual disc that has only track times should keep behaving as it does now. The mode should be switchable at runtime.

Right now OpenDrive on DriveTable finds the entry and hands back either the virtual drive's Open(shared) or LinuxCdDevice::Open on the device path. Nothing ever sends audio to the sound card, so the drive owns playback. I plan to keep opening the device exactly as before, then wrap it in a DigitalCdDevice when a digital output is set. I'm passing a factory lambda rather than an open sample source so the wrapper can open the source when it needs it. For a machine drive that means OpenParanoiaSource on the device path. For a virtual drive it means OpenImageSource on the disc's audio layout. If the virtual disc is missing or its audio is empty, I return the plain device so its silent clock keeps working. A failed open still returns null, same as now.

The output is held in a std::optional<DigitalOutput> guarded by a mutex, because SetDigitalOutput may be called from any thread while drives are opening. In OpenDrive I copy it under the lock and then build the wrapper outside the lock. A change only affects drives opened afterwards; a device that is already open keeps its mode. The header needs the new members. The startup code also needs a sound route that calls SetDigitalOutput, and a mixer that consults digital(). Tests should check that a disc with times only stays unwrapped and that an unset output returns the raw device. They should also check wrapping for an image disc with audio and for a machine drive.